The board view repaints everything whenever any image control changes, even a small move, and that is slow on big boards. Only the area whose look actually changed should be repainted. To support that, the geometry code needs a way to merge two rectangles, with empty ones ignored.

Today Rect in this header has width, height, contains and equality, and nothing else. The container is going to collect changed areas one at a time: the old and new place of a moved control, a shown or hidden control, a change of stacking order. So I need to union rectangles. The accumulator starts as a default Rect, and a change that changes nothing adds nothing. Because of that, the union has to treat an empty rectangle as contributing nothing. A plain min/max over the coordinates would wrongly pull in the origin from a zero Rect.

I add empty(), which is true when right <= left or bottom <= top. I also add a free function, united, that returns the other rectangle when one side is empty and otherwise takes the min of left/top and the max of right/bottom. Ternaries keep this header free of a new include. The container tests should pin down the results. A move of a 10x10 control from left 5 to left 20 should give {5,5,30,15}. A move to where the control already is, or a change to a hidden control, should give an empty Rect equal to Rect{}.